When the file-system or sector stage of a volume is started on its own, as the wizard and the command line do, the volume is not made current. So a progress display that follows the current volume has nothing to draw. The file-system stage also leaves the analysis marked busy, so every later request is only queued. A sector stage that throws leaves the volume unanalysable. A stop during the file-system stage does not stop the sector stage that follows. Progress is counted in different units by different stages. I want progress reported the same way in every stage, and every stage ending cleanly.

Today `StartFileSystemAnalysis` and `StartSectorAnalysis` run a stage on a worker without telling the computer which volume is being analysed. Only the full analysis path does that, so whatever asks `CLocalComputer` for the current volume sees a stale one or none. I will make both entry points, and `AnalyseSectors` itself, register the volume through `CLocalComputer::SetCurrentVolumeOf`. The flag is true for the file-system stage, which also counts as the last started volume, and false for the sector stage, which only becomes current. The test should show that starting the sector stage on `c` makes it current while `LastVolume` stays `b`. It should also show that a volume built with an empty `VolumeContext` changes nothing on the computer.

The busy flag is the second problem. `AnalyseFileSystem` sets `AnalysisBusy()` to 1, and the lone file-system worker only sets `State` back to 1, so the flag stays set afterwards. `AnalyseVolume` then treats a later request as queued behind a running analysis, and that request never starts. The lone stage is an analysis of its own, so its worker should clear the flag both on a normal end and in the catch before rethrowing. The sector worker has the matching gap on failure. If `AnalyseSectors` throws, `State` stays 2, `SectorScanRunning` stays 1 and the flag stays set, and state 2 makes every later request on the volume do nothing. I will catch, reset those three, and rethrow so the `AnalyseSectors.FatalError` logging still happens. A device whose reads throw makes a clean test for this.

In `Analyse_Do`, the sector stage follows the file-system stage whenever the setting asks for it and the state is 1. But a stop during the file-system stage still ends that stage in state 1, so the check cannot tell a stop from a normal end. The stop clears the busy flag, so I will also require `AnalysisBusy()` to be non-zero. That flag is the only thing that tells the two apart without adding another field.

Progress units are mixed up. The lone file-system stage sets `ProgressEnd` to `TotalClusters`. NTFS sets it to a record count and moves `ProgressPos` per record. The sector stage counts 512-byte sectors. I will count in sectors everywhere. `AnalyseFileSystem` and the lone starter zero `ProgressEnd`, and the parser sets it once it knows the size; for NTFS that is `RecordCount * RecordSize / 512`, with the position scaled the same way. Other parsers probably need the same treatment, and that still needs a look. When the stage was not stopped, `ProgressPos` is set to `ProgressEnd` at the end, so a stage that skipped work still reads as complete.

The sector stage needs two smaller fixes. `ProgressPos` is never reset in `AnalyseSectors`, so the previous stage's finished counter leaks into it. I will reset it after the status text and the stage-began message, because until then an interface that still shows the earlier stage as ended may read the counters. With `FreeSpaceOnly`, only the free ranges are read, so `ProgressEnd` should be the sum of their `SectorCount`, not `Size / 512`. Otherwise the bar never gets near full.

The command-line side changes with this. Its progress line follows `computer.CurrentVolume()` from the stage notifications, and `ScanSectorsOnly` ticks it while waiting on the worker. Tests should cover the current and last volume after each lone stage, a busy flag of 0 afterwards, and an immediately started follow-up request with an empty queue. They should also cover the failing sector stage returning to state 1, and file-system progress counted in sectors in use.